The desktop window can now print a sizing sheet with Ctrl+P, but the web page has no such sheet. The page's script gets its wording and control names from the window texts data the page writer builds, and today that data holds nothing about the sheet. The page needs the sheet's words, its input rows, the sunshine box and units, and the inverter check and box. It should get them from the same design tables the desktop uses, so the two sheets cannot drift apart.

Right now window_texts_json builds one JSON object. It holds the window texts, the announcement separator, the rainy-days box and the named rainy-interval box, and it closes straight after that last entry. The page's sheet code would read this object, and nothing in it describes the sheet. The sheet's content lives in design::sheet, in sheet_texts.h. That header has the title, date, inputs, results, link, yes/no, phone action and hint wording, plus kInputRows, kSunshineBox, kSunshineUnits, kInverterCheck and kInverterBox. So the page writer needs to include that header and serialise those values.

I don't want to grow the long concatenation in window_texts_json any further. I'll put the sheet part in its own helper, sheet_json, in an anonymous namespace, and add it as one more "sheet" key on the existing object. It reuses the file's json_string and json_array helpers, so escaping works the same as for the other entries. The words go in a named object; "action" and "hint" map to phone_action and phone_hint. Each input row becomes a two-element array [box, unit]. Units become a string array, and the inverter becomes [check, box].

The page-side sheet module still needs a look so it reads exactly these keys: words, rows, sunshine, units and inverter. A test should parse the output of window_texts_json and check that it is valid JSON and still has its old keys. It should also check that sheet.rows matches kInputRows in length and order, that units matches kSunshineUnits, and that a word containing a quote or non-ASCII text survives escaping.